Each golden-page test (the in-process rewrite, the FixSavedPage run under Wine, and the repair tool) lists the golden names and then reads every .in.htm and .out.htm pair itself. That is the same boilerplate copied into several places. I want the golden pages delivered to tests with their input and expected bytes already loaded, so each test only states what it checks.

Today GoldenNames() returns sorted names only. The RewriteSavedPage GoldenPages test builds the paths from GoldenDir() and calls ReadWholeFile twice per name, asserting on each read. The FixSavedPage and repair tool tests repeat that pattern. The repair tool test even reads each .out.htm a second time in its final loop. I'll make the helper return a small record with name, in and expected. It sorts the file list and reads both files for every .in.htm it finds. If any read fails it returns an empty vector rather than a partial list. The existing ASSERT_GE(pages.size(), 30u) << GoldenDir() in each test then turns an unreadable folder into a visible failure. The per-file ASSERT_TRUE with the page name is lost, though. This is a reasonable trade, because the folder path still shows in the failure.

In this test the loop body stays logically the same. A page holding a zero byte must come back as PageRepair::Leave with empty bytes and an unchanged expected file. Otherwise the result is Unchanged when in equals expected and Rewritten when it differs, and the bytes must match. I only swap the locals for p.in, p.expected and p.name. The other golden tests need the same rename, and the header comment has to describe the new return value, including the empty-on-failure case.